We have no check that a recording cut off abruptly still leaves a usable file. If the recording process is killed partway through, by a crash, a forced quit or a power cut, the WAV or FLAC file on disk should still open and read cleanly to its end. It should hold whatever was safely written, with no error and no length that claims more than the data holds. Both formats need this guarantee, because a long capture lost to one bad moment is costly, and a file that reads back wrongly is worse than a short one.

The CLI tests here run the built tool with QProcess and check what it prints or writes, as the foreign-file analyse test does. None of them interrupts a recording. The hard case is a process that dies with no chance to finish its file. For WAV, my understanding is that the writer rewrites its header periodically, about once a second. If so, a killed file should announce the data up to its last header update. I still need to confirm that interval in the writer. For FLAC, the reader should stop at the last whole frame and not fail on a torn tail.

I want the test to kill a real process and not go through the engine in-process. An engine test can stop a recording or fake an unplugged unit, but the engine still finalises the file on its own path. Only an external SIGKILL-style kill, via QProcess::kill and not terminate, skips every cleanup handler. So the test starts the CLI with record, --emulated-unit, --fast, a sample count of 1000000000 so the run cannot finish before the kill, and --out pointing at a temp-folder file. It runs once for k.wav and once for k.flac.

Timing is the awkward part, because machines run at different speeds. A fixed sleep could kill the process before any header update on a slow machine. So the loop waits for two things: the file must reach 2,000,000 bytes, and at least 2500 ms must pass on a QElapsedTimer. That second condition should carry the process past two WAV header updates. The loop polls every 50 ms and asserts on each pass that the process is still Running. A recording that exits or crashes early then fails the test at once, and the loop does not sit waiting on a dead process.

After the kill I open the file through OpenInputFile, with no extra options and a full scale of 1.0. I assert that it opens, that sampleCount is positive, and that deliver into a small counting SampleConsumer succeeds. The delivered total must equal sampleCount exactly. That equality is the real point. It shows the WAV header does not claim more samples than the data holds, and it shows the FLAC reader ends cleanly at a frame boundary without stopping early. The file needs new includes: InputFiles.h for the reader, QElapsedTimer, QFileInfo for the size, and QThread for the sleep. While in this file I also rewrap the long analyse invocation in the full-scale test to the formatter's layout. Its arguments stay the same.

If either assertion fails, the fix belongs in the writers. For WAV, the header has to be updated in place while recording runs. For FLAC, the encoder output must be flushed in whole frames. I would look at those writers next.